When the tint is switched on but the screen does not show it, the status line gives no sign of this. For example, the GNOME Shell extension may be off, or another program may be driving it. Scripts and users reading "On Gray 85" would assume the tint is showing. The status should say, briefly and last, why it is not shown. It should say nothing when the tint is switched off.

Today statusLine takes the switch, tint, darkness, pause end, warmth and a warmthNote. The warmthNote is the only thing that adds a trailing "(not shown: ...)", and only for the warmth. Nothing reports that the tint layer itself is missing. I will add a trailing notShown argument with an empty default, so existing callers and the word positions scripts rely on stay the same. It goes after the values, in the same parenthesised form the warmth note uses. The header comment says notShown takes the place of the warmth note when both apply, since it covers more.

The edge case is the switch being off. Then nothing is missed, so notShown is ignored and "Off Gray 85" stays unchanged. The test should pin this down, along with the exact "On Gray 85 2700K (not shown: the GNOME Shell extension obeys another program)" form. The caller needs the short reason text from TintOutput. The tray tooltip probably needs the same clause.